Several algorithm constructors each repeat the same help-mode block: print a usage line, print the option table, set the help bit in the mode mask, then return. The copies have already drifted, for example in where the mask is set. Help output and help-mode handling should be consistent across algorithms and written in one place.

In RivaVaveZU's constructor, help mode is handled inline. When ctx.mode equals kModeHelp, the constructor sets the kModeHelp bit in modeMask and fprintf's a usage template with the algo name filled in twice. It then calls parser.printHelp with "Options for %s:\n" and returns. SVSolver does the same work in a different order and uses name.c_str() where RivaVaveZU uses algo. I plan to put this in one shared printAlgoHelp(*this, parser, usageFormat) helper. It returns true when help mode applied, so each caller reduces to "if (printAlgoHelp(...)) return;". Each caller keeps only its own usage template.

The helper has to fill both %s slots with the algorithm name. It probably reads that from the Algo object, so I need to check that name matches the algo string RivaVaveZU used before. It also has to keep the "Options for %s:\n" heading and set the mode bit in every case. The other algorithms with the same pattern should switch to it too. A test should check that help mode still prints the usage and options text, sets the modeMask bit, and returns before any getopt parsing.